The byte-counting helpers that find CRs, tabs, tab fill and soft breaks in laid-out text run their full per-byte-kind tests on every 8-byte word. That cost is paid even though most words of ordinary text contain none of those bytes. Laying out the rows a window shows, and paying off owed layout when the window is idle, scan a lot of text this way. The scans should get cheaper for ordinary text, and every count must stay exactly the same.

Today `breaks_in_word`, `count_kinds` and `count_layout` load each word and run `zero_bytes` against a broadcast CR, soft break or fill pattern, with a further `zero_bytes` for each extra kind. Each call is a subtract, mask, multiply and shift, repeated for every kind on every word. Every byte these loops care about lies below 14: CR is 0x0D, and soft break and fill are 0x02 and 0x01. So one test for "any byte below 14" can gate all of them. I use the usual borrow trick: (w − 0x0E…) & ~w & 0x80…. A borrow out of a low byte can mark higher bytes falsely, but the result is nonzero exactly when some byte is below 14. That is all a gate needs, because the exact counts still come from `zero_bytes` once the gate passes. The ~w term keeps bytes of 0x80 and above from firing on their own. A per-word branch is simpler than bringing in SIMD or a memchr-style search, and it fits the word-at-a-time loops already here. The tail loops that handle the last under-8 bytes stay byte-wise and unchanged.

I put the gate inside `breaks_in_word`, so every caller of it benefits. I also put it in the two counting loops, where `count_kinds` simply continues and `count_layout` adds only when the gate passes. Tests should check words made only of high bytes or 0x80+ bytes, which must count zero. They should check the 0x0D/0x0E boundary, where 0x0E is never counted, and words that mix low bytes at various positions. Counts must match a plain byte loop, including texts whose length is not a multiple of 8.